When a downloaded picture needs turning, the code writes a stray "rotate N" debug line to stderr every time, which clutters the output. The mapping from orientation value to turning angle is also locked inside the file, so it cannot be tested or reused elsewhere. Remove the noise and make the mapping available and testable.

Right now NameTurnedPicture looks up the angle through the file-local Angle helper and then prints "\n rotate %s\n" to stderr before it checks the name state. That print looks like leftover debugging. It fires even when NameState returns early, so a name taken meanwhile still produces the message. Angle sits in the anonymous namespace, so nothing outside this file can check that orientation 6 gives "90", 7 gives "180", and anything else gives "270". I'll drop the fprintf and move the helper out of the anonymous namespace under a clearer name, TurnAngle. I'm doing that instead of copying the logic into a test.

A declaration probably has to go into the matching header so that tests and other callers can see it. Callers that used Angle inside this file need updating too. A test should cover orientations 6 and 7 and at least one other value such as 8, which falls through to "270". It's worth noting in the test that every value other than 6 and 7 yields "270", including values that don't really mean a turn.